The test for per-query time limits in the local engine status job only checks how long the whole job takes: at least the limit, and less than a second past it. It never checks that the program that hangs is actually ended. A job that gives up waiting but leaves the hung child running would still pass, and stray processes could pile up on users' machines. The one-second margin is also measured from the job's start, so it is loose. The test should show that the hung program is gone within half a second of its limit, counted from when that program started.

Today each case of EachQueryEndsAtItsOwnLimit prepares the fake limactl through scenario files. One file makes the listing or the version query sleep for 1000 seconds, and another gives the normal output. The claude case uses a program that just execs sleep. The loop clears the scenario directory, calls local_engine_status_job synchronously, and checks the result. It then bounds the elapsed time between the limit and the limit plus one second. The only thing observed is the job's return time, so a version of the job that stops waiting without ending the child passes just as well as one that ends it.

What I want to pin down is the life of the hanging process itself. To do that I need to know when it started and which process it is. I'll give the three cases a shared shell snippet. It writes "$EPOCHREALTIME $$" into a file under $FAKE_DIR, then does exec sleep 1000. The exec matters: the recorded PID then belongs to the sleeping process, not to a shell that could die while its sleeping child lives on. The limactl cases become small programs that branch on the first argument. The hang goes into the listing branch or into the version branch, and the other branch answers normally. This drops the scenario mechanism for this test. Whether other tests still need it is worth a look.

The job has to run in the background, so I'll start it with std::async and poll for the note file until it holds a full line or the job finishes. If no line ever appears, that is a hard failure naming the case, because then nothing hung. I parse the start time and the PID and poll until the process is gone. From that I get how long it lived. EPOCHREALTIME is wall-clock time, so I compare it against system_clock rather than steady_clock. Then I collect the job's result and still run each case's check on the status. The lower bound on the job's duration stays. The new upper bound is on the program's lifetime: under the limit plus 0.5 seconds.

There are edge cases in deciding that a process is gone. kill with signal 0 tells me the PID still exists, but a killed child can sit as a zombie until its parent, or whoever adopted it, reaps it. So I also read /proc/<pid>/stat and look at the state letter. I find the last ')' instead of splitting on spaces, because the command name in parentheses may itself contain spaces or parentheses. The state is two characters past that. If the file can't be read or is too short, I treat the process as alive and keep polling rather than declare it dead too early. Between cases I delete the note file so an old note can't be read as new.

Some things need confirming elsewhere. The helper read_file should give an empty string for a missing file, since the poll reads it before the program has written anything. The fake programs need FAKE_DIR in their environment. Their shell must support EPOCHREALTIME, which probably means bash 5, so the interpreter add_program uses needs checking. I also need signal.h, future, sstream and thread.

In the end the test should pin down two things for each query: the job does not give up before the query's limit, and the program that hung no longer exists within half a second of that limit. A job that merely walks away from the child now fails.